After a calculator is saved to an archive and loaded back, it should come back whole: the display plus all its keys, including any extra command keys such as "&Tax", with Equals among them. Today that round trip needs checking, and nothing guards it against regressing.

A CKvoPCalculator that is saved and reloaded probably restores its settings, such as the additional commands set through SetAdditionalCommands, but may not rebuild the key objects from them. That would leave a loaded calculator with settings and no usable keys. I need to look at what Serialize does on the load path. If it does not recreate the keys, the right place to fix that is the load branch of Serialize, so that callers do not need a separate rebuild step. The keys should be recreated from the restored settings rather than stored one by one. If the calculator being loaded into already has keys, they should be replaced, not appended to.

The test stores a calculator that has one extra command into a CMemFile, rewinds the file, and loads it into a fresh calculator. It expects GetCount to be 27, the display plus 26 keys, which probably includes the Tax key. It also expects FindKey(CKvoPCalculator::Equals) to return a key. For this the test file needs the platform Archive and File headers.